When a series definition's values are already held in the repository's series cache, writing the series still does needless work for it. Each cached series is copied into a scratch buffer, which may first have to be allocated from the pool. Its check is then recomputed, even though neither the values nor the result can have changed since they were cached. With many definitions and long axes this cost repeats on every group. Cached series should be written, summed and reported straight from the cache, with their check result reused. The output and notes must stay exactly as they are today.

Today `write_series` handles a cache hit (`kept != nullptr && cache->kept[k - 1] != 0`) by lazily allocating the `series` scratch buffer from the pool and memcpy'ing the `points` cached doubles into it. It then restores the status. After the hit/miss branch it always builds a `SeriesCheck` over `series` and calls `zevt_eval_check`. Everything downstream reads `series`: the note, the summary accumulation guarded by `check.all_zero == 0`, and the matrix copy or `host_file_write`. So a hit costs a copy, possibly an allocation, and a full re-check, all to reproduce data the cache already has.

The copy is there only because the later code is written against `series`. I'll add a `values` pointer that points at `kept` on a hit and at `series` on a miss, and switch the summary, matrix and file-write uses to it. None of them write through the pointer, so reading straight from the cache block is fine. On a hit, `series` is no longer touched, so that path never allocates. The final `pool_free` of `series` is guarded by a null check, so it still behaves correctly.

Dropping the re-check needs the check result to live somewhere. `SeriesCache` has parallel per-definition arrays (`statuses`, `kept`), so I'll add a `checks` array of `SeriesCheck` next to them, sized `definitions * sizeof(SeriesCheck)`. It is allocated in `series_cache` alongside the others and counts toward the same failure test that sets `points = -1` and returns nullptr. It also goes in the list of blocks freed when the cache is rebuilt for a different shape, so it isn't leaked. Another option is to re-run the check on the cached pointer. That is cheaper than today but still wasteful, and storing the struct is trivial.

One detail: a stored check carries a `series` pointer. On a miss I compute the check over the scratch `series` buffer. That buffer is reused for the next definition and freed at the end of the call, so the cached copy must not keep that address. I'll set `cache->checks[k - 1].series = kept`, pointing it at the cache's own block, which lives as long as the check. On a miss I keep the local `check` pointing at `series`, which holds the same values anyway. The check is now computed inside the miss branch, right after `evaluate` and before the cache store, so the stored result matches the stored data.

Edge cases: definitions that aren't `cacheable`, or a missing cache, take the miss path with `kept == nullptr`. They behave exactly as before apart from where the check is computed. The cache stays valid only while `definitions` and the axis match, and that condition is unchanged, so a stored check cannot go stale against a different point count. The note code between the branch and the summary probably reads fields of `check` or `series`. I need to confirm it uses `check` (still set on both paths) and not `series`, which on a hit is now stale or null.

Tests should write the same repository twice so the second pass is all hits, and assert that the file or matrix output, the summary and any notes are byte-identical across passes. Include an all-zero series, so the `all_zero` skip of the summary is shown to survive caching. Include a mix of cacheable and non-cacheable definitions, so that `series` from a miss following a hit is still allocated correctly. Also force a cache-shape change, so the rebuild path frees and reallocates `checks` without leaking.